When a database server stops answering in the middle of work, the whole program freezes: every call into the Firebird client runs on the thread that makes it, so the windows hang until the client library gives up, which can take minutes. Calls on a connection should not freeze the windows, and a server that has gone silent should be detected. The connection should then be cut with a clear Russian message saying that the server does not answer and that the program reconnects by itself. A connection that has been given up must never commit its transaction.

Right now every call into the client library (attach, create, execute, the transaction's start, commit and rollback) goes through fb::call on whatever thread asks for it. The attachment `att_` is a plain pointer, and `cut()` reads it and calls `cancelOperation` with `fb_cancel_abort`. `disconnect()` always tries `tra_->end()`, even on a connection it knows is lost. `Transaction::abandon()` also calls `end()` and swallows the error. The result is that a dead remote server blocks the GUI thread for as long as the library waits; the header notes 180 s for an attach. And "giving up" a connection still goes through an ending path that could commit.

The fix I want is one thread per connection that owns its client calls. `useLine()` creates a `Line`. `perform(job)` runs the job inline when there is no line or we are already on it. Otherwise it posts the job and waits on a `platform::Wait`, which keeps the event loop answering. Most calls finish quickly, so the first wait is a plain 20 ms. After that, a `ServerWatch` is built and checked every 100 ms. It probes the server with a short attach driven by `WatchTimes`, which is why `buildDpb` gains a `connectTimeout` argument and `ConnectParams` gains `connectTimeout`. I considered making the application asynchronous, but that would touch every caller. I also considered just setting the DPB connect timeout, but that covers only the attach and not a statement hanging on a dead server. A member `call()` that wraps fb::call in `perform` lets Transaction, and probably Query, switch over with minimal edits.

Threading needs care. `cut()` can now come from the watch on another thread while the line replaces the attachment. So `att_` is read atomically, writes go through `setAttachment` under `attMutex_`, and `cut()` takes a reference (`addRef`) under the lock before cancelling and releases it afterwards. The `Pending` state is shared and guarded by its own mutex. The waiter registers its `Wait` and clears it under that mutex before the `Wait` goes out of scope, so a late finish never wakes a dead object. `job` is captured by reference, which is fine only because the loop leaves only once `done` is true. When the watch cuts, probably through `cutSilent()`, `silenced_` is set. The job's failure then becomes `silentError`, which carries `Error::kServerSilent` first, the last line of the cause's text, and `title_` plus the database name in the message.

Connect and reconnect split in two. The attach itself (`attachNow`, `reattachNow`) runs on the line, while `afterConnect_` runs on the asking thread because that thread owns what it opens. `disconnect` becomes `detachNow` run through `perform`. When `lost_` is set, it abandons the transaction instead of ending it. `abandon()` now just releases the handle on the line, with no commit or rollback, and the server ends the transaction along with the attachment. `silenced_` is cleared on every attach and detach. I am dropping the `connectedChanged` emits, so I still need to check who listens to that signal.

Elsewhere, the remote-name check moves from `data::isRemoteDatabaseName` to `fb::isRemoteName` so that `remote()` can use it; `checkDatabaseFile` follows. `notOpen()` replaces the English "Database %1 is not open" in both Database and Transaction. `refreshConnections` marks as lost any database it closed but could not reopen, so the next statement reconnects it; this needs `markLost()` on Database.

Tests should pin down several things. `perform` without a line runs inline. With a line, the job runs on another thread and its exception is rethrown to the caller. A silenced failure carries `kServerSilent` and the cause's last line. `isRemoteName` returns false for a drive path and for a colon at index 0 or 1, and true for "host:/path", "host/port:path" and a "scheme://" name. A lost connection's disconnect never commits. A positive `connectTimeout` argument overrides the one in params.